When a session holds its catalog's Read lock and starts a transaction, the wait for its tables' Transaction locks does not get the handling that LockObject gives shared and exclusive locks. LockObject drops the catalog Read lock while it waits and takes it back afterwards. The start should do the same, and it should keep its own wait limit. Otherwise one session can wait while holding catalog Read and block DDL in other sessions.

Today LockObject handles only ltShared and ltExclusive this way, and only while HoldsCatalogRead() is true and the object is not CatalogManager->Root. It first tries the lock with a wait of 0. If that fails with kCannotLockErrorCode, it releases the catalog's ltRead, waits with -1, and then retakes ltRead. The wait is hard-coded to -1. So a transaction start, which has its own lockWaitMs, cannot reuse this path and probably still waits on the lock manager while holding catalog Read.

I will move the body into a private lockBesideCatalogRead that takes waitMs and passes it to both the fallback and the long wait. LockObject keeps passing -1 for other lock types and calls the helper with -1 for ltShared and ltExclusive. One edge case: with waitMs == 0 the first try is already the only try, so the cannot-lock error has to be rethrown, not waited on again. Next, StartTransaction needs to go through this path, probably using a bracketed startTransaction helper. A test should hold catalog Read, start a transaction on a table that another session has locked, and check two things: DDL elsewhere is not blocked, and a limited wait times out.